The same eight-line check, that a list window's cells stay whole at its own font and at 24 pixels and that Tab leaves the list, is copied into two test files. It should live in one shared helper. A window without a table view should fail cleanly instead of crashing the test.

Today the UserListWindows test loops over the tyumoku, rireki and alarum windows. For each one it sets a SCOPED_TRACE, finds the QTableView, and calls ExpectCellsWhole. It then raises the window font to a pixel size of 24, checks the cells again and calls ExpectTabLeavesList. The ListWindows ranking/result test carries the same block word for word. Two copies can drift apart, and neither one checks that findChild actually returned a list. A missing table would dereference null deep inside ExpectCellsWhole.

I'll put this in the shared header, next to ExpectCellsWhole and ExpectTabLeavesList, as one inline function that takes the window. It should ASSERT_NE the list against nullptr, so a missing table ends that helper call with a clear failure. Each loop body then shrinks to a single call. The trace stays inside the helper, so failures still name the window. The tyumoku cell-value check after the loop stays unchanged.